On the PCL laser path, every form is laid out in the geometry's forms per page, each its share of the sheet's lines. Some forms' laser stock holds a different number of forms per page than the geometry gives. Their PCL output lands in the wrong place. Those forms need to print at their own count per page.

Right now PrintLaserRun sets LinesPerForm to the geometry's linesPerForm. It multiplies that by formsPerPage when the run takes the whole page, which happens for OnePerPage or FourUpCopy. FormsPerPage is the geometry's count, or 1 for a whole-page run. That ties PCL pagination to the same geometry the other paths use, and a form whose PCL sheet holds a different number of forms has no way to say so. I plan to read an optional per-form count from the raw layouts, pclFormsPerPage, where 0 keeps the geometry's count. The page's total lines stay linesPerForm times formsPerPage, and each form gets that total divided by the chosen count. I am not changing the geometry, because the dot-matrix and GDI paths still fill the sheet with the geometry's forms.

The whole-page case stays as it is: all the page's lines, one form. The division is integer, so a count that doesn't divide the page's lines evenly leaves a remainder. A test should check LinesPerForm and FormsPerPage for a form that overrides the count and for one that doesn't.